A simulated recorder's channel faults can inject a wrong play-back position, but only from the first position request on. Tests need a play-back that answers its first few position requests truly and only then starts answering the injected value. That value should be settable from the JSON fault description too.

ParseFaults reads each field of SimChannelFaults from a QJsonObject, using the struct's current value as the default. It already handles injectedPosition and injectedPositionTimes this way. The fault struct is gaining InjectedPositionAfter, meaning each play-back answers its first that many position requests truly before the injection applies. The recorder sim probably counts answers per play-back for this. A JSON config has to be able to set it, or only tests that build the config in code can use it. So I read "injectedPositionAfter" with toInt and fall back to f->InjectedPositionAfter, next to the other two injection fields.

The key name follows the camelCase of its neighbours. Leaving the key out keeps the default of 0, so existing configs behave as before. A test should load a JSON fault object that sets injectedPositionAfter and check that the field arrives. It should also check that the field stays 0 when the key is absent.